When a window is shown at N times its size, text drawn into 32-bit bitmaps is just blown up pixel by pixel, so it looks blocky. Text should stay sharp at the enlarged size. Those sharper pictures must carry through when bitmaps are copied or assigned. They must not outlive a change to the bitmap's size, format or contents, or stale text would show up.

The header is getting a list of finer pictures, FDetail, kept oldest first. Each piece records its area, its scale, the pixels it was made over, and a count of pixels it still counts for. The copy constructor and operator= in this file copy the pixel data, palette and transparency fields member by member. So unless I copy FDetail in both places, a copied bitmap falls back to blocky text even though its pixels are identical. A piece's Seen values compare against the same pixels in the copy, so copying the list as is stays correct.

The risky paths are the ones that rebuild the pixel buffer. Resize reallocates and shifts the row layout. SetPixelFormat converts between storage forms, and a piece only applies to 32-bit bitmaps anyway. LoadFromMemory, in the other file, replaces everything. Trying to remap the areas of old pieces after a resize is not worth it. Clearing the list in all three places is simple, and it is correct. A test should check that a copy and an assignment keep HasDetail. It should also check that after Resize, SetPixelFormat or a load, HasDetail is false.